Saves and quick loads only work in the story while it waits for a click, so nothing can be saved at a choice or at the blackjack table between rounds. Players want to save and load in both places. A load has to bring them back to the exact spot: an open choice, or a fresh table with the saved purses, with no stray click wait and no leftover table from the game they left.

Right now RestoreSaveRecord closes the title if the load came from there. It closes the system menu, treating it as over the story only when the current scene is SceneStory. Then it always sets WaitFlagPage to 1, so every restored position waits for a click. Two places are being opened to saving: choices, where FillSaveRecord will store choice.commandLine, and the blackjack scene. Each breaks that fixed click wait. A record pointing at a "#S" line should run that line straight away and reopen the choice, so WaitFlagPage must be 0 there. I check the two characters only after bounding interp.line to at least 0 and below kScriptLines, because a bad index there would read outside script.lines.

A load chosen from the table has to close the menu as over the game and then LeaveTable, dropping the unfinished round without applying its outcome. A record whose scene is SceneBlackjack clears the page wait and calls OpenTable before SwitchScene. I capture the scene being left before anything changes it. After a load there is no unsaved progress, so I clear shell.unsavedProgress. That keeps the quick-load confirm prompt from asking for no reason. Tests should cover four things: loading a choice save reopens the choice with no click; loading a mid-line save continues past that line; loading from the table leaves no table state behind; and a table save restores the purses.